Today the stage refuses to start if Snow.bmp is missing or cannot be decoded, which brings down the whole game over one weather picture. The stage should start and play on without it, name the problem on stderr, and simply show no snow in scenes that would snow.

At present TStageUnit::Initialize loads Snow.bmp into FSnow, and a failed load calls Finalize and returns false. I want Initialize to keep going when that load fails. LoadImageFile already reports the problem on stderr, either the picture is missing or it is damaged, so I only stop treating its result as fatal. The consequence is that FSnow can now be null after a successful start, and BuildBackground has to cope with that. ChooseBackground can still pick kWeatherSnow for a stage mode that snows. The cleanest place to handle it is right after that choice: if the weather is snow and FSnow is null, I set the weather to kWeatherNone. That way the weather panels and everything else downstream see a scene with no weather at all. I would rather do this than guard each place that reads FSnow.

The tests should cover both failure cases, a missing file and a truncated BMP. Each must produce the exact stderr line. Then the stage starts, and showing a snowy mode gives WeatherKind kWeatherNone with both weather panels hidden. After some updates no flake is drawn, and Finalize leaves the registry empty. The old combined test that expected startup to fail has to be split into these tests.